Reaching the end of a record file is governed by a per-file-number switch that callers must turn on before a read and remember to turn off afterwards. Whether a read reports the end by returning false or stops the run with "EF" therefore depends on state set somewhere else. A caller that forgets to reset it changes later reads of the same file. Each read should say for itself whether the end is an ordinary answer or a run-time error. The record-reading fuzz check should exercise both behaviours on the same files without any hidden setting.

Today `read_records` takes bit 0 of the flags byte as `end_handler` and calls `files.set_end_handler(1, end_handler)` once before reading. After that, `read_one_record` and `read_sequentially` call the same `read` and `read_next`, and they judge the outcome against that flag. A false return is allowed only with the handler on. "EF" is allowed only with it off. The opens are wrapped in `require` because `open` and `open_sequential` return a bool. The echo check in `check_written_record_reads_back` also uses plain `open` and `read`, so it silently depends on the default handler setting of a fresh `RecordFiles`.

The handler is shared mutable state keyed by file number, and that is the real problem. Every production caller has to bracket its reads with set/reset pairs: the company table load, the password table read, the transaction reader's constructor, and the drive search in the opener. The opener even needs its own test to prove that later reads past the end are "EF" again. Leave one reset out, or let an exception skip it, and a later strict read turns into a quiet false. The end behaviour should live in the call itself. So `RecordFiles` is getting separate entry points. The strict `read` and `read_next` always raise "EF" at the end. `read_or_end` and `read_next_or_end` return false instead. `open_if_found` reports a missing file by returning false.

I could keep the flag and add a scoped guard, like the `StepMarker` now used for steps. The state would still be shared per file number, though, and two readers of the same file could still interfere. Explicit calls remove the state entirely, so the `set_end_handler` call in this fuzz target goes away.

In this file I am renaming `end_handler` to `end_as_value` and letting it choose which call to make. In `read_one_record`, the strict branch calls `read` and sets `read = true` itself, because a strict read no longer has a result worth trusting. The check "the strict read returned false" stays as a sanity check that the branch logic is right. In `read_sequentially`, a small lambda over `std::initializer_list<Field>` keeps the three field-count cases as they are and picks `read_next_or_end` or `read_next`. "EF" is accepted only from the strict form, and "RI" still only for record numbers below 1. The random-access path and the echo check switch to `open_if_found` and `read_or_end`. `open_sequential` is no longer wrapped in `require`, so it probably now raises on a missing file rather than returning false. I still need to confirm its new signature.

Elsewhere, the handler toggling comes out of the company table, the password table, the opener and the transaction reader. Each of those uses `read_or_end` or `open_if_found` where it used to turn the handler on. `read_master_header` can drop its manual `raise_error("EF")` and rely on the strict read. The opener test about reads becoming errors again has nothing left to guard and is deleted. I still need to grep for remaining uses of `set_end_handler`, and of `open`/`read` where a false return used to be expected.

The fuzz target should pin down three things. A strict read or `read_next` never returns normally at the end of the file; it raises "EF". The value-returning forms never raise "EF". Any record that does read back has to match its bytes, and the odd record numbers below 1, such as 0 and -1, must never read at all. Since bit 0 now selects the call rather than a setting, both behaviours are checked against identical inputs.